Starting the write queue reports a failed worker spawn by throwing std::system_error, while the rest of the code reports failures as returned domain errors. Callers like init have to wrap the call in try/catch. The spawn failure should come back as an ordinary error result, so every caller handles it the same way.

Today WriteQueue::start catches the std::system_error that std::thread throws and throws a new one with "spawn write queue worker" as its message. init catches that and turns e.what() into a panic while keeping the old state. The benchmark and the tests call start without any handling. I want start to return domain::Result<std::shared_ptr<WriteQueue>>. On failure it gives DomainError::other with "spawn write queue worker: " followed by the code's message. std::thread can only report the failure by throwing, so the catch stays, but the exception goes no further than start. In init I check the result and, on failure, return raise_panic with error().text. This keeps the existing behaviour that a failed spawn leaves the old state installed.

Every other caller has to change too. The benchmark should skip with the error text. The queue tests get a small helper that expects success and unwraps the queue. There is no easy way to force a spawn failure, so what the tests must pin down is that the normal path still yields a working queue.